When someone copies text in another program, holds Shift and clicks an item on the palette, they expect the item to be added to what they just copied ("[c]を追加ｺﾋﾟｰしました"). Today the palette only knows about Shift if the key was pressed while its own window had focus, so this common gesture falls back to a plain copy. The click itself should decide. Shift alone should append. A click without Shift, or with Shift and Ctrl together, should copy as usual. The action tests also need to click items the way a user does now that items are no longer line edits.

The action tests reach each item as a QLineEdit named Txt_Button_k and hand it to the generic click helper, or in buttonRunsItsOwnFrame to QTest::mouseClick. In itemRun the Shift case presses Qt::Key_Shift on the palette window first and then clicks, so the append behaviour has only ever been tested through the window's own key tracking. The same tracking drives Chk_More, and shiftClearedWhenWindowLosesFocus checks that it clears when another window becomes active. Item buttons are now painted by their frame area rather than being line-edit widgets, so every `child<QLineEdit>` lookup in this file returns nothing and has to be replaced.

The bug is a flow the current design cannot see. A user copies in another program, so that program's window has focus, and they hold Shift there. Then they move to the palette and click. The palette never received the Shift press, and focus-loss handling has already cleared its state, so the click runs as a plain copy. The only reliable signal at that moment is the modifier state carried by the mouse event. Appending should follow the click's modifiers and not a remembered key state.

I could ask the application for the live keyboard state when the click lands. But the mouse event already carries exactly the modifiers that were down at the click, and QTest can set them. That keeps the test deterministic and keeps the decision tied to the gesture the user made. The condition has to be "Shift only" and not "Shift is among the modifiers". A Shift+Ctrl click should give a plain copy, and I want a data row that pins this down so the check does not drift into a bitwise test.

The new test opens a palette with one item c whose data is ",x". It shows a separate QWidget, activates it, waits until it is active, and presses Shift on that widget. It then puts "mine" on the clipboard and clicks the item with the row's modifiers. With Shift alone the clipboard becomes "mine,x" and the message reads "[c]を追加ｺﾋﾟｰしました". With no modifiers, or with Shift and Ctrl, it becomes ",x" and the message reads "[c]をｺﾋﾟｰしました". Pressing Shift in the other window matters, because it shows that the stray key press does not leak into the palette's decision. Only the click counts.

The other tests need matching changes. The shared fixture header gets itemButton, which finds the Cls_ItemButton by its Txt_Button_k name. It also gets itemCentre and clickItem. clickItem moves the pointer onto the item's area and clicks at the item's centre with the given modifiers, as a user would, so hover and frame tracking see the pointer too. In itemRun the click must now carry Qt::ShiftModifier when the row is Shift. A plain click after a key press would no longer count as a Shift click once the decision moves to the click. buttonRunsItsOwnFrame still has to prove that frame two's button runs its own frame after the pointer last crossed frame one, so it clicks at the item's centre on its area directly, without the move. clipboardKept, linkItemOpensThroughShell and messageIsPlainText switch to clickItem, and the QLineEdit include goes.

The shiftKey and shiftClearedWhenWindowLosesFocus tests should stay as they are. They cover the checkbox, which still reflects the window's own Shift tracking. The production side, meaning the item button's mouse handler and its link to the run action, still needs a look to make sure it reads the event's modifiers with the Shift-only rule.